Switching "Keyb Note Hold" from a parameter or automation thread changes the held and released note memories off the audio thread. Turning hold off also silences every voice, even those whose keys are still down. Hold changes should reach the note memories only at the render's block boundary. Turning hold off should release only the notes whose keys are up, and should not take locks or allocate.

Today a parameter thread reaches processHoldNoteValueChange directly, through runHoldNoteChange. That function edits heldNotes and releasedHeldNotes while a render may be reading them. allNotesOff clears both memories on whatever thread calls it. releaseVoicesPlaying has an offAudioThread flag, which is probably there to patch over this. The voice side has its own problem: setting NoteHold to 0 queues RequestEnvelopeReset, which kills every sounding note, including ones whose key is held. I want each note memory to have a single writer, the audio thread. Other threads post requests, and the render applies them at the start of each block and again right after the automation stage, so a lane on hold acts before the notes of that block.

A hold request has to fold several toggles into one lock-free value. I am using a packed atomic that carries a pending bit, the last value, and a count of "on" requests. The reason is that an on-then-off burst inside one block must still run the hold rule, so the count keeps that information instead of just the final value. The clear request is applied before the hold request. prepareToPlay applies pending requests itself, since no render is running then. The voice sets only gatedMode, so RequestEnvelopeReset goes away and the remaining request bits get renumbered. Tests should call requestHoldNoteChange inside the busy render check that fails on allocations and locks, and should confirm that a voice whose key is down keeps sounding after hold goes off.